When a data file is damaged, for example a record of the wrong length, a read returns an I/O error and the caller just carries on. The user never hears about it. The user should be told which file failed, with its status, before the program continues. A lock wait should also stop holding reads open, so the other program can write.

Right now RunOperation loops on a locked record. It sleeps through env_.SleepMillis for a random interval of up to about ten seconds, pops the lock message, and returns the status. A kIoError comes back without a word to the user. The sleep also keeps whatever the manager has read open, and that can probably block the other program that holds the lock and wants to write. So before each wait I end the manager's reads. I also route the sleep through ui_.Wait, so the console presents its frame and the lock message is actually on the terminal while we wait.

After the loop, a kIoError shows message 12 with AccessMessage for the slot's name. Then it beeps, discards type-ahead, waits for a key, pops the window, and still returns the status to the caller. That needs slot.name to be recorded in OpenDataFile, and Wait needs to exist on RecordUi and its implementations. A test should truncate one record's data in the file and check that the range read stops with kIoError. It should also check that the UI calls come in exactly that order, with the file name and status in the message.